The TIFF codec has three gaps. Wang imaging annotations (tag 32932) are dropped whenever a file is read and saved again, while Photoshop resources, vector objects and ICC profiles survive the trip. Callers cannot supply their own LZW decoder or encoder. That matters for builds that must leave LZW out or swap in another implementation. The TIFF and EXIF orientation values can also drift apart.

The annotation bytes should be read and written back unchanged, whatever their size. The LZW routines should be replaceable per parameter record. When no decoder exists, an LZW page should fail with a clear message. Setting the TIFF orientation should always update the EXIF one too.

Right now the reader's metadata step copies the Photoshop image resources, the Photoshop image source data, the vector objects and the ICC profile into the parameters, but not the ImagingAnnotations tag. So a read followed by a save quietly loses Wang annotations. I'll load that tag's raw bytes into the new `ImagingAnnot` member, taking the buffer as it is. I'm assuming `LoadFromBuffer` handles an empty buffer by leaving the member empty, which I should confirm. The writer needs the matching step: it should emit the bytes when the member isn't empty. The page-metadata clear should reset the member along with the other per-page data. A test should round-trip an odd-sized buffer, since odd lengths are where padding mistakes tend to show.

Orientation is now assigned in two places with the chained form `TIFF_Orientation = EXIF_Orientation = …`: once in `fillParams` and once after `ApplyOrientation` rotates the bitmap. Nothing forces other code to keep the pair in sync. The parameter group is moving to a protected field with a read-only `TIFF_Orientation()` accessor, and `TIOParams` has a `SetTIFF_Orientation` setter that also sets `EXIF_Orientation`. Both assignments in this file have to switch to the setter. Because the member turns into a function, every other place in the project that reads or writes it also needs a look. A test should confirm that calling the setter updates the EXIF value.

For LZW, `readPageChunks` is currently called without being told which decoder to use. I'll add a small helper that returns the function stored in the parameters if one is set, and otherwise the engine default from `DefTIFF_LZWDECOMPFUNC()`. Its result is passed down to `readPageChunks`, so that function's signature and its LZW branch change as well. A caller can clear the global default, as the writer test does with the encoder. To cover that case, the page check should refuse an LZW page up front with "no LZW decoder is available". That is better than failing partway through the strips with a half-filled bitmap.

I'm not adding a separate on/off flag for LZW. An empty function object already says "use the default", and a null default already says "none available", which keeps the parameter record small. The helper returns a const reference, either to the member or to the global default. Both outlive the read, so the reference stays valid.

On the writer side, the same fallback feeds the row encoder. When no encoder exists, the page is written uncompressed, and tests already pin that down along with a custom encoder seeing every row and one end call. On the reader side, I want tests showing that strips written low-bits-first by old software decode the same as strips in the format's own bit order, across every change of code width. I also want a test that a decoder set in the parameters is actually the one called.